Nearly every test suite that needs a file on disk carries its own small routine for writing one, and the copies have drifted apart. Some create missing parent folders and some do not. Some abort only the helper when the file cannot be opened, others record a failure and carry on. Some return the path and some do not. I want one shared way for tests to put bytes at a path: it creates the folders, reports a failure when the write is impossible, and hands back the path. The receipt-file tests and the other suites should all use it.

In the receipt file service tests there is a file-local writeFile in the anonymous namespace. It calls QDir().mkpath on the parent folder, opens the file with ASSERT_TRUE and writes the bytes. The ReceiptInspection fixture uses it to seed factura.PDF, sin_extension and an empty vacio.xml. The permission test, the open-with-default-app and containing-folder tests, and the photo download tests use it too. Other suites have their own versions. The database test repeats the same void function, and its parameter lambdas call it to place a file where the Kovalta folder or kovalta.db should be. The HTTP client upload fixture and the sync fixtures have member versions that skip mkpath and use EXPECT_TRUE. Several sync and server tests write inline QFile blocks, and one calls mkpath by hand before writing into "r/".

The duplication causes more than extra lines. The variants behave differently. The sync "r/" test only works because someone remembered to create the folder first. ASSERT_TRUE inside a void helper only returns from the helper. The test carries on and fails later for a reason that hides the real one. Each new test author picks whichever copy is nearby.

I will add one helper, writeTestFile, in the shared test support area next to fake_platform and widget_driver, and include it where it is needed. It creates the parent directories, writes the bytes, and returns the path. Returning the path lets the sync tests and PackageTest::receipt collapse to one expression, and lets me drop the manual mkpath in the receipts-upload test. Because it returns a QString, it cannot use ASSERT_TRUE, so it probably reports an open failure with a non-fatal gtest failure. That is no weaker than today, because the old ASSERT did not stop the test either. I will keep the thin member wrappers in the HTTP upload and sync fixtures and have them delegate. That way their call sites stay untouched. I am not touching readFile in the receipt tests, since only writing is being unified.

A few edge cases matter. An empty payload must still produce an empty file, because vacio.xml is how the inspection cases check the empty-file status. Binary content with embedded bytes, like the PDF header built with an explicit length in the server upload test, has to be written verbatim from the QByteArray and not cut at a NUL. String literals like "x" should convert to QByteArray without fuss. Writing over an existing longer file must truncate it. The photo download test writes "old content that is longer" to the target and expects the download to replace it, and the helper has to leave the test in that exact state. The permission test writes first and then clears the permissions, so the helper must not keep the file open.

After this the QDir, QFile and QFileInfo includes go away in files that used them only for writing. I need to check whether each file still uses them for something else before I remove them. The receipt tests still call QDir().mkpath for carpeta.pdf and guardadas and still read files, so their includes stay.

For verification, the existing suites are the real check. Every test that seeds files should pass unchanged. The database parameter cases need the most care, because they depend on a file sitting where a folder is expected. Beyond that, the helper's behaviour should be pinned down in one place: it creates nested folders, writes an empty file, writes binary bytes exactly, and returns the same path it was given.